The tray item offers only one 16-pixel circular picture. Panels that draw tray items larger, and HiDPI screens, scale it up and it looks blurry. The tray image should be available at each edge panels draw at, cut to its circle, and the 16-pixel look must stay exactly as it is.

Right now menubaricon() loads menubaricon.png once into a static NamedPicture. The tray code passes it through SBarIcon::circularImage, which is fixed at 16 by 16, and wraps the result in a QIcon. At 22, 24, 32, 48 or 64 pixels Qt has only that one pixmap, so it upscales it. To fix this I am adding an overload, menubaricon(int edge). For 16 it returns the existing picture, which keeps the 16-pixel output identical. For any other edge it loads menubaricon_<edge>.png, caching one NamedPicture per edge in a static std::map and filling it with try_emplace, so each file is read once. One lazy map is simpler than six separate function-local statics.

An edge with no file probably gives a null pixmap, because NamedPicture returns null when the file can't be read. circularImage then hands back an empty transparent square. On the tray side, circularImage takes the edge as a parameter, and a new circularIcon builds the QIcon from every panel edge. SetIcon has to switch over to it. Tests should check three things. At 16 the result must match the former cut pixel for pixel. At each edge there must be no non-transparent pixel outside the circle and no non-opaque pixel inside it. And each size must be present in the icon.